Today the command-line tool gives no way to see what happens when a device loses power partway through a program's run. I want to be able to reset the device right after the Nth call that changes it, counted across the whole run, then boot and carry on. That call may be limited to file, registry or process calls. I also want a way to print how many such calls a run makes, so I know how far N can go. To compare device state afterwards, `reg` needs a `dump` verb that prints a key and all its subkeys recursively, not only the top level.

Right now `reg DIR query KEY` opens the key, prints its values, and then lists each subkey only by name. To check a whole subtree after an interrupted run, someone has to run query again and again by hand. On the `run` side, `ParseBootOptions` walks pairs of words while `i + 1 < argc`, so every option is expected to take a value. It knows `--ui-script`, `--until`, the timeouts and the like. It has nothing for counting calls or injecting a reset.

For the recursive dump, I'd rather not write a second walker. The value-printing code in `CmdRegQuery` is exactly what each level needs, so I'll give it a `recursive` flag that defaults to false. When the flag is set, the subkey loop calls `CmdRegQuery` on the child instead of printing the child's name. The child's path is `sub + "\\" + name`, or just the name when `sub` is empty, which is the root itself. The shown text always appends "\\" and the name to `shown`. A nonzero status from a child has to close the parent's handle before it returns, or handles leak on the way back up. Query keeps its current output, and `dump` is a new verb with the same argument count of 5.

For the options, `--count-calls` is the one option that takes no value. The loop condition becomes `i < argc` so it can come last. That branch does `--i` before `continue`, so with `i += 2` it moves forward by one word. Options that do take a value then check `i + 1 >= argc` and break, as before. `--reset-after` gets its own small parser. Its argument is `N` or `N:KIND`. The kind goes through `ce::ParseCallKind`, and the number goes through `strtoll`. The parser rejects an empty number, trailing characters, `errno` being set, and any value below 1, and it stores a `ce::ResetAfter` in `opt->resetAfter`. With no colon, the kind stays at the struct's default, which the usage text calls "any". Input like `5:` hands an empty string to `ParseCallKind`. I expect that to fail, but I still need to check it.

Parsing only matters if the emulated APIs report their calls. So each device-changing API gets a `trap::BeforeCall()` on entry and a `trap::AfterCall(kind, name)` once it has succeeded. Calls are counted only when they actually change something. `CreateFileW` counts only when it creates or truncates the file. `WriteFile` counts only when `toWrite` is nonzero. `RegCreateKeyExW` counts only when it creates the key. For the simple wrappers, I'll move each body into a static helper and keep the exported name as a thin wrapper. That keeps the hooks in one visible place instead of spread across every early return. In `RegCreateKeyExW`, the handle lock now gets its own scope so that `AfterCall` doesn't run while the lock is held. That matters if the trap resets the device from inside the call. `BootOptions` also needs `countCalls` and `resetAfter` fields, and the run loop has to honour them: print the count, and reset then boot again once the Nth call completes. I still need to look at how that carries across boots.

The usage text has to list the KIND values and say which calls count. The count covers every program and every boot in the run, and only successful calls count. The call completes, and nothing after it runs.

Tests should cover parsing first. `--reset-after` should accept `3`, `3:file` and `1:any`, and reject `0`, `-1`, `3x`, an empty value and an unknown kind. `--count-calls` should parse whether it comes first, comes last, or sits between valued options. For `reg dump`, a small tree should print each key's values followed by its subkeys' full paths, depth-first. A dump of a root key should not produce a leading backslash in the child paths. A run with `--count-calls` should report a stable number. A run with `--reset-after N:reg` should stop right after the Nth registry change, with that change still in place.